Recovery code that finishes interrupted WAV and retagged files still treats file and tag operations as returning plain success flags. Those operations now report a result that carries the failure. Recovery should keep reporting a plain yes or no for whether sizes were fixed and tags written, and it should still build against the new results.

WriteWavSizes and RewriteTags now return a result object instead of a bare success value. The tag tests show RewriteTags keeping the errno of the write or open that failed. FinishWavSizes returns bool and passes WriteWavSizes' return straight through. Recover stores RewriteTags' return in result.tagged. Neither spot needs the error detail. FinishWavSizes' callers only want to know whether the file was finished, and tagged is a flag. So I collapse each result with has_value() instead of passing the error up through RecoveredTrack.

I could widen FinishWavSizes to return the result too. That would push the change out to every caller for no gain here, so I keep bool. The SetLength check before it probably still returns bool and can stay as it is. I should also look at other callers in this file that ignore returns from Close or End, since those may now need an explicit discard.

Tests should pin down two things. A successful rewrite still sets tagged to true. A failed WAV size write still makes FinishWavSizes return false.